Playlist creation has gaps in its tests. Nothing checks that a run stays out of a music folder linked from outside the tree. Nothing checks that the written entries still point at the real files when the playlists folder setting is "..", or is a remembered value with climbing, doubled or dotted parts. The final flush of written files to disk cannot be made to fail in a test, so the claim that a failed flush is reported as a write error is untested. These cases decide whether playlists land where users expect and whether lost writes get reported.

Today `PlayListCreation::flushed` calls `FileOperations::flushFileSystem` directly for each folder in `writtenFolders_`. When a flush fails and the run has no earlier error, it returns a failed result with a write error. The logic is right, but a test cannot reach it because a real flush cannot be made to return EIO on demand. I want a seam. `PlayListCreation` should take a callable that flushes the file system holding a folder, and it should default to `FileOperations::flushFileSystem` so existing callers keep working. Mocking the platform layer globally is the other option, but it is heavier, and a constructor parameter keeps the change local to this class.

With that seam I can write a data-driven test with one row where the flush works and one where it fails. The run creates four playlists with subfolders under `music()`, all on one file system. So the flush should be called exactly once, and the first created path should start with the folder it was given. `completed` should follow the flush outcome. In the failure row the only message should be "Error creating play list:\r" followed by that folder. While I'm touching `reportWriteError`, the paths in messages should go through `decodeText` instead of `QFile::decodeName`. For the UTF-8 paths in this test the two should give the same text, so comparing against `QFile::decodeName` still holds. That should be checked if test paths ever stop being plain UTF-8.

The second gap is the playlists folder value. The dialog filters what users type, but a remembered setting may hold "Rock/..//./Lists/". With ".." the base folder's playlist ends up beside it, in the test folder itself, as "PlayList.M3U". With the messy value it should resolve to "music/Lists/PlayList.M3U". The test should not assert the entry text. It should assert that each entry, resolved against its playlist's own folder, names a file that exists. That is the property users care about. Each entry line ends with one extra byte that is chopped before resolving, probably the '\r' of a CRLF line. The last element after splitting on '\n' is empty, so it is skipped. The ".." row writes outside `dir_`'s music tree, so the test removes that stray playlist afterwards.

The third gap is symlinks. In the main creation test I want a folder outside the tree holding "o.mp3", linked into the music folder as "Out". After the run, that folder must list only "o.mp3", including hidden files, which shows nothing was written through the link. I delete it right after that check so nothing of it lingers for the window assertions that follow or for later rows. Whether the walk follows the link at all is a separate question from writing through it, and this test only checks the second.

`removeNativeTree` is a local static helper here that uses `nftw` to delete trees whose names Qt cannot represent. It belongs with the other tree helpers in the shared collection test support, next to `makeTree`, with `<ftw.h>` included there, so other test files can probably use it too. This class then calls the shared one.

The tests should pin down the flush count per file system, the exact failure message, the `completed` flag, entry validity for both odd folder values, and that the linked outside folder is left untouched.